The storm panel over the map shows the trend and the last strike's age on its dark box, but not which way the storm is heading. Users who watch a storm want that track shown on the same box, so the direction of travel is visible at a glance.

The file's header comment describes the panel this way now. A red box holds the shelter call and its countdown, a green one the all-clear, and an amber one an unlogged stop. A dark box carries the trend and the last strike's age. Under the boxes sit the undo and whole-storm buttons. The boxes are drawn into a picture once for each text, width and density, then only copied. The dark box has no track, so a user sees whether the storm is nearing or easing but not where it is moving.

I'd put the track into the dark box's existing text rather than add a fifth box. That way the stack stays the same height over the map. The cache keyed on text then handles it without change, and the accessible name picks it up because it is the text. Other files probably produce the track string; that still needs a look. The edge case is a storm with too few strikes to give a heading, where the track should be left out. A test should check the dark box's text and accessible name with and without a track, and that the box stays one line at narrow widths. The header comment needs rewording to name the track.